The tests that run on every database engine each repeat the same setup: check whether the engine is available, build a fresh demo database, keep the connection, and instantiate over the list of backends. The report golden test is worse. When PostgreSQL is missing it just returns, so it counts as passed instead of skipped. I want all engine tests, the report golden test included, to share one way of getting a fresh database and of being skipped when an engine is absent. That way a missing server always shows up as a skip and new engine tests need no copied boilerplate.

Today ReportGolden derives from TestWithParam over a string. Its single TEST_P body calls test::backendAvailable and returns if the engine is missing. Otherwise it takes a connection from test::freshDatabase, fixes the server clock at 2026-12-01 16:30, points session::globals().DbConnection at the connection, reads the hospital info, and prints each template against its golden file. The suite is instantiated by hand from test::backends(). ConnectionTest and PriceRules repeat the same pattern in their own SetUp, with GTEST_SKIP and a message. The bare return in the golden test means a machine without PostgreSQL reports it as passing.

I am moving all of these onto one shared fixture. It owns the fresh connection as db, decides the skip once, and comes with a single macro for instantiating a suite over the engines. I could fix only the golden test by swapping its return for GTEST_SKIP, but that keeps three copies of the same SetUp drifting apart. The suites already differ in whether they skip or return. In this file the body keeps its logic and only renames the connection: db gets the fixed clock, feeds ReadHospitalInfoA, becomes g.DbConnection, and is checked for DefaultDatabase being CLINICAL_AREA. The include switches to the new support header. The plain TEST that reads every template needs no database and stays as it is.

One thing to watch is lifetime. The globals keep a raw pointer to db, and session::resetGlobals still runs at the end of the body, before the fixture tears the connection down, so the pointer is never left dangling while in use. The test should show that with no PostgreSQL server the postgresql instance is reported as skipped, not passed. On SQLite, the printed reports should still match the golden files byte for byte, both with and without CHEMODESK_UPDATE_GOLDEN.